Reading text files in the engine only works on POSIX systems. The loading code opens, inspects and reads files through raw Unix calls and Unix file descriptors, and builds its error messages from errno. Callers also pass raw descriptors around. We want the engine to build and run on other platforms, Windows in particular, with the same behaviour as today: the same checks for folders and non-regular files, the same error text shape, the same stale-file detection, and the same UTF-16 decoding. File handling should go through the project's portable layer so these paths stop depending on Unix headers.

Today this file reaches straight into POSIX. OpenForReading calls open with O_NONBLOCK so a FIFO does not hang. StampOf builds a TFileStamp from a struct stat, using device, inode, size and the nanosecond mtime and ctime. FileClockNowNs calls clock_gettime. LoadRange loops on pread and retries on EINTR. Most errors go through strerror(errno), and OpenUnchanged hands back a bare int that is -1 on failure. The sibling files that walk folders and load baselines do the same with stat and dirent. None of this compiles on Windows, and the int descriptor in the public header ties callers such as SumFromMarks to that model.

The platform-specific parts are opening, inspecting, positional reading, the clock and error text. I plan to move them behind engine/platform/Files.h. The file then speaks only in FileHandle, a TFileKind from Inspect, platform::ReadAt, and a TSystemError whose Text() feeds ThrowFileError. I could sprinkle #ifdef _WIN32 through TextFile.cpp instead, but the walk and baseline code need the same operations, so one shared layer is the better fit. Passing FileHandle by reference in LoadRange, and returning it from OpenUnchanged, also makes ownership explicit. SumFromMarks then checks IsOpen() where it used to test for a negative value, and the header has to include FileHandle.h.

The behaviour has to come through intact. Load still rejects a folder with an errno-style message, which now comes from FolderAsFileError instead of EISDIR. It still rejects other non-regular files with the fixed "not a regular file" text, and it still reads the stamp's Size bytes, accepting less if the file shrank. Some things now live inside the layer and still need a look there. The non-blocking open for FIFOs is one. The EINTR retry that ReadAt must now absorb is another, since LoadRange treats any negative result as fatal. LastSystemError must also be captured before anything else can clobber it. OpenUnchanged keeps its rule: a handle that opens but is not regular, cannot be inspected, or whose stamp differs comes back as a closed handle. A handle that never opened falls through and is returned as is, also closed.

While I am here I want the UTF-16 decode in ConvertFromUtf16 to use the shared AppendUtf16AsUtf8 from Utf8. The new Utf8FromUtf16 also needs that decode for converting wide system strings, and two copies of the surrogate logic would drift. The unit lambda switches from a byte offset to a unit index, 2 + 2k, after the BOM. The count (size_ - 2) / 2 matches the old at + 1 < size_ bound, so a trailing odd byte is still dropped. The false flag should select replacing an unpaired surrogate with U+FFFD, as the old loop did. I will confirm that against the helper.

Consistency matters across files. The stamp that Inspect returns has to be identical to the one OpenUnchanged compares later. On Windows that means a stable file identity plus size and times in the same nanosecond clock that FileClockNowNs reports. Otherwise every mark-based reread would be judged stale, or worse, wrongly fresh.

Tests should pin down several things. Loading a folder or a FIFO gives the expected messages. Loading a missing file says "Cannot open file". OpenUnchanged returns a closed handle after the file's size or time changes and an open one when nothing changed. LoadRange returns false when the range runs past the end. UTF-16 in both byte orders decodes correctly, including a surrogate pair, a lone high surrogate, a lone low surrogate and an odd trailing byte, and gives the same UTF-8 as before.